The Form81 tests replay a full ten-question round several times. A separate test plays a whole quiz only to check that the final stopwatch shows the rounded total elapsed time (1:06.00 after 65.996 s). Another plays up to ten questions only to check that a decimal answer typed without its point is marked wrong. This duplication slows the suite and spreads one behaviour over several places. The rounded final-time check should live in the existing full-round test, and the stand-alone replays should go, without losing coverage of the final time.

The main round test already walks all ten questions. Each pass clicks Command15 and checks that Label9(10) is empty. It then clicks Command16, expects "√", and advances the fake clock by 6500. After the loop it checks that the picture shows and that the buttons are enabled correctly. finalTimeIsTheRoundedWholeElapsedTime repeats the whole sequence through ask() and answerRight(). Its only extra is jumping the clock to 65996 ms before the tenth answer, checking "1:06.00", and checking that the time does not change after the round ends. That is a whole quiz spent on one assertion the main test could make along the way.

I fold the check into the main loop. Before Command16 on the tenth pass, nine passes of 6500 ms have already gone by. So I advance the clock by 65996 - 9 * 6500, which brings the total to exactly 65996 ms. The stopwatch updates on a timer, so I use QTRY_COMPARE for "1:06.00". After the loop, once the picture is visible, I check the text is still "1:06.00". That shows the final 6500 ms step does not move the frozen time and that 65.996 s rounds up. The arithmetic assumes nothing else advances the clock inside the loop. That holds for the lines I am changing, but the setup before the loop probably needs a look in case it moves the clock too.

I also remove decimalAnswerWithoutPointIsWrong. It loops until some question happens to have a decimal answer, and fails if none appears in ten questions, so its coverage depends on the questions drawn. Before deleting it I need to confirm the case is covered deterministically elsewhere. The answerForms data rows, which type an answer and expect "√" or "×", are the likely place to add it. If they lack that row, I should add one rather than drop the coverage.